The clipboard is handled in many places, and each one talks to the Qt clipboard object directly: menu handlers, mouse-up selection handling, form resizing, mode switching and the SSTV window. The same steps repeat with small differences. Some spots clear and then set, some only set, and the selection handler clears and sets only when something is selected. Two files even keep their own local helper for it. I want clipboard use to go through one shared platform helper, so the rules live in a single place and are easy to test, with no change to what the operator sees.

Today this file defines its own clipboard() helper that returns QGuiApplication::clipboard(). clipText() builds on it, and the context-menu actions CALLSR, TOCALL, TONAME, MEMOW and CLIPCLR each call clear() on it. RichTextBox_MouseUp clears the clipboard first, reads pane->selText(), and puts the text back only if it is non-empty. The data-capture path clears it once more before it hands focus back to the transmit box. The receive picking code has a near-identical local clipboard() helper. The rxtext selection helper, the SSTV title copy and several mode-switch and resize paths all spell out the same calls again.

None of this is a bug on its own. The trouble is that every caller repeats how the clipboard should behave, and the versions already differ. I want a small platform-forms wrapper with three verbs: read the text, empty the clipboard, and hold a piece of text. The local helpers and the QClipboard includes then go away. I am keeping it as free functions in a namespace, not a class or an injected object, because every caller is a lambda, a free function or a form member function. The existing clipText() helpers stay as thin adapters over the text read. The multi-channel one still trims through trimBlanks, and the receive one still uses trimmed(), so each keeps its own trimming.

The subtle part is hold. In MouseUp and in selectionToClipboard, the old code cleared and then set only a non-empty selection, and the comment says a plain click leaves the clipboard empty. So hold has to empty the clipboard for an empty string, not leave old text behind. With that rule, the clear-then-maybe-set sequence collapses into one call. For the SSTV title copy and the TOCLIP2 pick, a non-empty string gives the same result as before. If the title or the picked word can be empty, those spots now probably end up with an empty clipboard. That is what a clear-then-set already came close to, so I accept it. The MEMOW early return must still skip emptying, so the text stays put when the memo cannot be written.

Every file that included QClipboard for these calls switches to the new header. Many still include QGuiApplication for other reasons, so I leave those includes alone until each file has been checked. In this file I also move PictureBox and StatusPanels into sorted order next to the new include.

A test should pin down three things. First, hold with non-empty text makes text() return it. Second, hold with an empty string leaves text() empty even when something was on the clipboard before. Third, empty clears the clipboard. On top of that, one test on the selection path should check that a plain click with no selection leaves the clipboard empty.